The game list has a fixed set of columns, so there is no way to see which machine each tape or snapshot is meant for (48K, 128K and so on) without selecting it and reading the info pane. Users want to be able to turn on extra columns in the list, starting with a Machine column filled in from the entry's file. Their choice and the column widths should survive a restart, and the column should stay correct when files are added, removed or replaced on disk.

Today GameListModel reports exactly ColumnCount columns. columnCount returns that constant, headerData indexes kHeaders by section, and the places that signal changes, refreshSlot and romFilesChanged, use ColumnCount - 1 as the last column. Every row maps to a database slot through m_rowToSlot, and data answers from the RomRecord for that slot. Nothing in the model can carry a column whose content depends on reading the file on disk, and nothing allows the column count to vary.

I want the fixed columns to keep their indices, so saved widths in settings.head and existing code that refers to NameColumn and the others still lines up. The optional columns therefore go after them, starting at ColumnCount. setOptionalColumns removes the old block with beginRemoveColumns and endRemoveColumns and inserts the new block with beginInsertColumns and endInsertColumns. This is gentler on the view than a model reset, and it returns early when the list is unchanged. A helper, optionalColumnAt, maps a view column back to a ListColumn or nullopt. data and headerData check that helper first and fall through to the fixed columns otherwise. All the dataChanged ranges switch to columnCount() - 1 so they cover the extra columns as well.

Working out the machine means reading the tape or snapshot, and that is far too costly to do on every paint. So the model holds a per-slot cache, m_machineTexts, filled lazily by optionalText. The cache is mutable because it is filled from const data. The model should not know about paths or machine detection itself. It takes a std::function through setMachineText, and frmMain provides it by calling machineOfEntry with its paths and machine cache and turning the result into a name. If no callback is set, the column answers empty. I considered pushing the machine into RomRecord, but the value depends on the files present right now, not on the catalogue, so a side cache that can be thrown away fits better.

Invalidation is the subtle part. refill clears the whole cache because slots may now mean different entries. refreshSlot drops only its slot's entry. romFilesChanged clears everything, since any file may have appeared, gone or been swapped, and it must now include Qt::DisplayRole in the roles it signals so the view re-asks for the machine text. Setting a new callback also clears the cache. Empty or unreadable files simply cache an empty string, which keeps the list from re-reading them over and over. ListColumn has only Machine for now. The switch returns an empty value after it, so a future enum value yields blank cells until it is handled.

Elsewhere, WindowSettings has to restore and save the chosen columns through ColumnChooser. Widths for optional columns are keyed by column id, so a reordered or partly missing list keeps sensible widths. A width that is not stored is given as 0 and skipped. frmMain builds the chooser and passes it in. The info pane also gets the machine, though that is separate from this model.

Tests should pin several things down. Switching columns on and off changes columnCount and the headers correctly while fixed columns keep their indices and captions. The machine callback runs once per slot across repeated data calls. refreshSlot, refill and romFilesChanged each cause it to run again for the affected slots. A model with no callback returns an empty value for the Machine column. Out-of-range header sections still return nothing.